The element reports, both the JSON output and the text output, treat a threshold value of zero as "not set". That is wrong for temperature sensors, where 0 °C is a legitimate low threshold. Those thresholds currently come out as null or as "-". The reports should show a threshold exactly when the enclosure actually gives one, including a zero value.

The reports also leave out each element's descriptor text from the enclosure's descriptor page (for example "Slot 00"). Operators use that text to match a slot to the label on the chassis. It should appear in the JSON for every element that has one, and alongside the slot number in the text output for disk slots.

Today ElementReport builds each threshold through a small lambda that takes the raw int16_t and returns null when it is zero. ThresholdText likewise prints "-" whenever thresholds[i] is zero. Zero therefore does double duty as "absent". For a temperature element a low-critical limit of 0 °C is ordinary, so these reports drop it. The element model now carries a per-index bitmask of which thresholds were given, read through HasThreshold. The reports should consult that bitmask and stop testing the value.

I'll change the lambda to take the index, not the value. That lets it call HasThreshold(*e, i) and scale e->thresholds[i] only when the bit is set. The four JSON keys then pass 0 through 3 directly. ThresholdText gets the same test in place of the zero comparison. The "any" flag and the order low critical, low warning, high warning, high critical stay as they are. The nominal value keeps its existing zero check. That is a separate field with no set-mask, so I leave it alone here. The metrics exporter already moves to HasThreshold, so all the outputs will agree.

For the descriptor, I read it through ElementDescriptor. That takes the sub-enclosure mutex, as ElementName does, and returns a copy. I add it to the JSON only when it is non-empty, so elements without a descriptor keep their present shape. In ExtraText, for array device slots with valid data, I append it quoted after "slot N", before the disk vendor, product and serial. It is only added for valid slots, matching the existing branch.

A test should set a low-critical threshold of 0 with its bit set. It should then check that the JSON gives 0, not null, and that the text gives "0", not "-". A value whose bit is clear must still print null or "-". The descriptor key should be present for an element with one and absent for an element without one.